The tab control lets a refused entry field be left behind in two cases. First, the field's failure message is answered and the window can stay in the background for a while; a page change then (Ctrl+Tab, for example) skips the leave check or runs it a second time, with a second message. Second, the mouse wheel over the tabs turns the pages without any leave check. Every page change should run the check exactly once, show at most one message and keep the page when the field refuses.

Today setTab only runs the leave check when QApplication::focusWidget() is an entry field inside the current page. Just after a failure box is answered the window may not be active yet, so the application's focus is not the field. The check is skipped, and the page's hiding then takes the focus and runs the field's step in the middle of the change: a second box, and the tabs out of step with the pages. I will make the check look at window()->focusWidget(), which the window keeps while it is in the background. I will put that test in a helper, saiDoCampoDaPagina, for every change of page that moves no focus by itself. The wheel over the tab bar is one such change where the style allows it, so eventFilter runs the same helper on Wheel events, unless a failure is already being reported.

Refusals are now tracked by a span the entry field opens around its own leave step (SaidaDeCampo and UltimaSaidaRecusada), so the tab control no longer needs its qApp focusChanged connection or the m_focoDevolvido flag. Guessing a refusal from focus changes was fragile because those changes nest. The destructor then only has to disconnect currentChanged. saiDoCampo probably needs a look so it reads the new mark. A test should type a wrong CNPJ into a new monthly declaration, answer the box, press Ctrl+Tab and expect exactly one more box, with the page held on the general data.